Encoding a Code 128 or EAN 128 text to its font string is slower than it should be. Every call copies the text while resolving escapes, even when it contains no backslash. It builds a look-ahead table and a value sequence on the heap, scans the text twice for characters above 132, walks the values again for the check value, and then builds the font string from them. Labels are short and encoded constantly, so a normal encode should allocate nothing but the returned string. The output must stay exactly the same, including the empty result for texts that cannot be encoded.

Today `EncodeCode128` goes through `Code128Values`, which calls `DecodeCode128Text`. That always runs `DecodeEscapes` into a fresh `std::string` and scans it with `any_of` for anything above `kCode128Highest`. `Code128ValueSequence` then repeats the same scan. Its `LookAhead` returns a `std::vector<Ahead>` sized to the text plus one. The values go into a reserved `Code128Sequence`, `CheckValue` makes a second pass over them, and `Code128FontString` maps everything into yet another string. That is four heap allocations and several passes for a result that is only the font string. `EncodeEan128` follows the same path through `Ean128Values`.

I want a single encoding pass that writes wherever the caller needs. I'll make `Encoding` and its helpers templates over a sink. One sink stores values into a sequence; the other writes `kFontCharacter[v]` straight into the output string. The check value becomes a running sum fed by `Emit`. The first two values weigh 1, and the weight then follows the position modulo 103, wrapping at 102 to 0 as the old loop did, so the sum stays small. I considered keeping the sequence and mapping it afterwards, since `Code128FontString` already exists, but that keeps the very allocation I'm trying to remove. A template is also cheaper than a type-erased callback in the inner loop. Sizing stays as before: at most two values per character plus start, FNC1 and check. The font string gets one more slot for the stop character, and both outputs are trimmed to what was actually written.

The look-ahead table goes into a buffer that lives on the stack for texts up to 256 characters and falls back to a vector beyond that. The over-132 test moves into `LookAhead`'s backward walk, which already reads every character. It returns false before anything reaches the sink, so a rejected text still produces an empty string or sequence. For escapes, a text with no backslash is used in place instead of being copied. That relies on `DecodeEscapes` leaving such a text unchanged, which I should confirm. `DecodeCode128Text` stays for its callers and shares an `Encodable` helper.

EAN 128 needs FNC1 after the start, so I'll expose a font-string entry point that takes `fnc1AfterStart` and have `EncodeEan128` call it. Elsewhere, `EncodeNormalised` takes its text by value and the front end moves a copy in. It should take a `string_view` and copy only when a check routine produces a new text. Validation could likewise skip its working copy when neither upper-casing nor padding applies.

The edge cases are the stack/heap boundary, empty text, and the check weight wrapping. The look-ahead needs `size + 1` entries, so a 256-character text still fits on the stack and 257 does not. An empty text must still produce start, optional FNC1 and check. Sequences longer than 103 values exercise the weight wrap. The check value itself goes to the sink directly and must not be added into the sum. In the font-string path the stop character is appended after it.

The test should compare the direct font string against the reference encoder's values mapped through `Code128FontString`. It should cover lengths around 103 and around 256, both deliverables, FNC1 on and off, and texts with and without escapes, where the raw ones have their backslashes replaced so they take the no-copy path. It should check both `Encode` with "C128"/"E128" and the value-sequence functions.